The batch conversion from the command line quietly drops whatever the exporter has to report about how it wrote a file, for example when mesh bodies needed special handling. Users converting files this way should see that remark, as a "Hinweis:" line like the import warning already gets.

Right now runConversion calls io::exportFile with the output path, the bodies, default ExportOptions and a pointer for the error text. On failure it returns through fail(err, exportError). On success it prints the "Körper →" summary, and then, if imported.warning is set, a "Hinweis:" line. The exporter is gaining more to say: it now treats mesh-only bodies specially, judging by the new MeshFaces and MeshSewing includes. Those remarks are not failures, so they need a channel apart from the error string. A batch user who never sees them cannot tell why a file came out differently than expected.

I'll pass a second optional QString pointer, exportNote, into exportFile. I print it after the import warning in the same "Hinweis: %1" form, and only when it is not empty, so conversions without a note print exactly what they print today. The exit code stays 0, because a note does not mean the conversion failed. Probably the exportFile declaration needs the extra defaulted parameter, and other callers such as the GUI export may want to show the note as well; that still needs a look. A test should run a conversion that produces a note and check that the Hinweis line appears on stdout. It should also check that a plain conversion prints no such line.